When a morph's picture fails to load but the file is still there (or its disk or share is only gone for now), the layout forgets the picture's size, so its dots have no frame to stay in. The picture's real size should be kept from the file's header even when it cannot be decoded. Failures that may pass, such as a dropped share, should also count as worth retrying.

Today the header declares only LoadPictureFile and LoadPictureBitmap. Both decode the whole image, so a file that fails to load leaves no size behind. KeepOrForgetFailedPicture resets the bitmap and cannot give the frame a real width and height. I want a light query that opens the still and checks its header without decoding any pixels. It returns false when the file cannot be opened, has an unknown format, or reports no positive size. The image library writes into the engine's last message, and that message may still hold the reason from the earlier failed load. So I save the message and put it back afterwards. A failure to open is still recorded the same way LoadPictureFile records it, keeping the first one since the last clear.

The caller stores the size in new KeptWidth and KeptHeight fields, which SetPicture resets whenever it loads or clears a picture. Then ApplyPictureZoom runs, and refitting rescales from GetFrameToRescaleFrom. MayLoadLater gains the network errors, ENOENT and ENOTDIR. Tests should cover: a corrupt body with a good header gives its size; a missing file gives 0 by 0; the earlier message survives the call.